The history store trusts whatever it reads back from the database. If a column holds NULL, text, a blob, an out-of-range or non-finite number, or a group or reading number that doesn't fit the data set, reading tags or readings either throws a stray C++ exception past the error handling or quietly turns the bad value into a zero, an epoch date or "no alarm". Every read and add path should work, or fail with a reason that says the history database is damaged and names the row and column. Separately, two programs adding the same data set to a shared server should not make one of them fail.

Today `readingOf` turns each column with `std::stoi`, `TimeFromSql`, `FloatFromSql` and `AlarmFromSql`. The first throws `std::invalid_argument` or `std::out_of_range` on anything that doesn't begin with an integer in range. The add and tags paths catch only `SqlError`, so those exceptions escape to the caller. The other three never fail. `TimeFromSql` falls back to `DateTime::OleEpoch()`, `FloatFromSql` gives 0 for garbage, and `AlarmFromSql` maps any unknown text to None. So a damaged row either crashes the read or shows up in the CSV and trend as a plausible but false value. The same `stoi`/`stoll` pattern appears in `updateGroupAnnotations`, `updateRemarks` and `tags`.

I want one set of stored-value readers that check the text and, when it is wrong, throw an error naming where it came from: the table plus a key such as data set, group and number. To name the data set, the readings query also has to return `d.id`, so it gains that as a last column. For a reading, the key is data set, group and reading number. The old text helpers for time, float and alarm then have no users and go away. The thrown error must reach the existing `SqlError` handlers and become a reason starting with the damaged-database text. I'd rather validate at the point of reading than add SQL CHECK constraints. Another program can write anything, and constraints can be edited out, as the new test does through `writable_schema`.

Numbers are checked against their meaning, not just their syntax. In `updateRemarks`, a stored group number goes to `data.group(...)` and a reading number to `RecordAt`. Since the stored set has the same content hash as the incoming copy, its readings should be exactly the new copy's. So the reading number must lie between 1 and `readingCount(group)`, and anything outside is damage, not an index to follow. `tags` sums `record_count` across groups. One huge or negative count would make the sum meaningless or overflow. So before summing I check in SQL that every count is non-null and between 0 and `kMaxReadings`. If one isn't, I report that row through the integer reader. If the integer reader happens to accept the text, as with a blob of digits that SQLite doesn't compare as a number, I still report it as not an integer. The summed total is then read with a lower bound of 1, since only groups with positive counts are summed.

The add path has its own gap: it looks up `content_hash`, then inserts. On a server that doesn't lock the table for one writer, another program can insert the same hash in between, and the unique key makes this add fail. I'll make the insert `ON CONFLICT (content_hash) DO NOTHING RETURNING id` and return an optional. An empty result means someone else stored it, so I look it up again and fall through to the annotation update. If it is gone again, I raise an error rather than loop. Group inserts move out of `insertDataSet` so that they run only when the row was really inserted.

The header needs the optional-returning declarations, `storedId` and `checkReadingCounts`.

The test should copy a pristine database and, for each table and column, write NULL, text, blobs, out-of-range, non-finite and random values. After each write it runs tags, readings by tag and by object, their CSV and trend, and adds of a stored and a new set. Every read path must either work or give a damaged or newer-database reason, every add must work or give some reason, and nothing else may escape.